Today only non-empty text members named "password" are masked before a payload goes to the log. A password sent as a number, boolean, array or object is logged as it is. Every "password" member that is not null or an empty text should be masked, whatever its type, so no credential reaches the log.

Right now maskPasswordsIn walks the document without recursion and replaces a member named "password" only when it holds a non-empty string. maskPasswords builds on it for readable JSON. So a payload like {"password": 1234} or {"password": ["a","b"]} goes to the log unmasked. That test on the value's type is the cause. I widen it: anything but null or an empty string gets the mask, arrays and objects included. I keep the two exceptions because replacing them would suggest a password that was never given. I also keep a non-string value from being turned into a length, since that would still say something about the content.

Once an array or object under "password" is replaced whole, the walk must not go down into it. I probably need to check that the non-recursive walk in the implementation does not push that value onto its stack before the mask goes in. The header comments have to describe the new rule. Tests should pin down numbers, booleans, arrays and objects under "password" being masked, null and "" left as they are, a nested "password" inside an already-masked object not causing double handling, and the return value being true only when a mask was applied.